An idle menu with music playing still wakes about a hundred times a second. That wastes CPU and power, especially in the browser build, for no audible gain. It should wake far less often while waits keep their exact length and track changes stay inaudibly prompt.

WaitWithMusic loops until the deadline. Each pass calls UpdateMusic and then sleeps the smaller of the time left and kMaxRestMs, which is 10 ms today. So the wait still ends exactly on the deadline, and a finished track is replaced within 10 ms. The cost is a hundred wakeups a second while a menu sits idle. A 10 ms bound is far tighter than anyone can hear between tracks. Raising the cap to 50 ms cuts the wakeups to 20 a second and keeps the exact deadline, because the last rest is still clamped to what is left. I prefer this to an event-driven wakeup at the track's end, which would need new timing plumbing in the music code.

The side effect is that a track can now change up to 50 ms late. The test for an unplayable track giving way to the other one waits just past track 1's length, so its margin has to grow: the second wait goes from 1000 to 1100 ms. Tests should keep checking that waits last exactly ms, and that track changes still happen within the looser window. On the web side, PresentRows should probably stop sleeping when the previous frame is already a display frame's time old, so an idle menu isn't delayed twice. I still need to check that code.